Writing a mesh out as OBJ text loses data today. Coordinates are rounded to a few decimal places, so a small value such as 1e-7 reads back as 0, and a generated file does not say what it contains. OBJ files written this way should read back with exactly the values that went in. Each file should start with a short comment naming the mesh and giving its triangle count. Writing into folders that do not exist yet should keep working. The mesh-file helpers are general geometry code, not model-specific, and should live with the geometry code under the assetgen namespace.

The OBJ writer uses fixed six-decimal formatting, and the test confirms it: a position of 1e-7 comes back as 0. Because of that rounding the writer also has to clean up "-0.000000", and the test checks that this string never appears. The rounding is the real problem. Generated assets drift from their source data, and a reader cannot recover what the generator meant. I'll format each float with the shortest text that round-trips exactly, using std::to_chars or max_digits10, instead of adding more fixed digits. More digits would still round very small values and would bloat every line. Once values are exact, the special handling of "-0.000000" has no purpose, so the test should stop asserting on it.

I'll also add a header comment as the first line, giving the mesh name and triangle count. The test pins it as "# test: 1 triangles\n", so "test" is probably the name passed to the writer, and the count is taken from the mesh. The reader has to skip comment lines, which I should confirm. The test still writes to "a/b/t.obj", so creating parent directories must keep working, and the unwritable-path test should still fail cleanly.

The helpers move from models/MeshFiles.h to geometry/MeshFiles.h, into the assetgen namespace. The test therefore adds using namespace assetgen. Every other includer of the old header needs updating, and byte-stable generator output, checked by GeneratorWritesTheSameBytesEveryTime, should still hold because the new formatting is deterministic. The test should pin down the exact 1e-7 round-trip, the unflipped texture coordinates, the normals, and the header text.